Every time the sweep headings row is resized, it re-measures how narrow each of its headings can stand on two lines. The heading texts and the base font are set in the constructor and never change afterwards, so this measuring repeats the same work on every resize. Resizing should do only the per-width work, with the same layout result as today.

Right now fitTo(width) builds a local list, widest, by calling SweepFit::narrowest(label->text(), m_font, 2) for each heading. It passes that list to SweepFit::rowShare to get the share the font is scaled by, and then sets each label's minimum width from widest[i] times the share. Only the room and the share depend on width. The narrowest widths depend only on the label texts and m_font, and both are fixed once the constructor has built the labels. So the measuring, which probably lays text out per candidate break, is repeated for nothing on every resize.

I'll add a QList<double> m_widest member in the header. The constructor fills it right after the row's stretch is added and before its own fitTo(0) call, and fitTo reads from it. I won't cache the final share, because that depends on width. The ordering inside the constructor matters: m_widest has to be filled before fitTo runs, or the index lookup goes past the end of the list. If anything ever changes a label's text or m_font, m_widest would have to be rebuilt. That still needs a check. A test should show that for several widths, including 0, the fonts and minimum widths match what the old per-call computation gave.